Dropped paths are still treated as bytes in a double-byte code page. The viewer gets a lead-byte predicate from the front end and steps over double-byte characters when it looks for separators and the dot. Front ends now hand over paths in UTF-8, so that setting is dead weight and easy to get wrong. Some front ends also hold a dropped file's bytes themselves and cannot give a path the core can open. The viewer should split UTF-8 paths without any code-page setting. It should also take a drop whose bytes come from the front end. A failed read of those bytes should be reported like a file that cannot be opened. Extract should write its BMP through the shared publishing path.

Right now `splitDroppedPath` takes a `LeadBytePredicate`. When the predicate says a byte is a lead byte and another byte follows, the scan skips the next byte. That way a trailing 0x5C or 0x2E inside a double-byte character is never taken for a backslash or a dot. `Viewer` stores that predicate through `setLeadBytePredicate` and passes it on each drop. In UTF-8 every byte of a multibyte character is 0x80 or above. A plain byte comparison against '\\', '/' and '.' is therefore already a character comparison. So I drop the predicate from the function, the member and the setter, and keep the scan as a simple byte loop. The header text should say the path is UTF-8.

For front ends that hold the bytes, I add an `onDropFiles(path, ByteSource&)` overload. Both overloads go through one private `takeDrop`, so naming, the title, payload handling and the outcome switch stay shared. The only difference is whether decoding uses `decodePackedSource` or `decodePackedFile`. The path still supplies the base name and the extension check even when the bytes come from the source. A failed read should surface as `openFailure`. I need to check that the source-based decoder reports it that way, so the message is "cant open <path>", Extract is grayed and the old payload stays. `extract` moves from `writeFileAtomically` to `publishFile` with the flag set true. Anything other than `WriteOutcome::written` is treated as a failure and gives "cant create".

The old double-byte test goes. The new one checks UTF-8 names, including a CJK directory part, an accented base name with a space, and a multibyte name with an inner dot. It should confirm the split falls on the last real dot. A flow test should show that a memory source decodes like a file and that an unreadable source leaves the previous payload in place. The long-name test probably needs to allow for the extract file's temporary name.